Code that needs to know whether a table exists builds an information_schema query by pasting the table name into a quoted SQL string. A name with an apostrophe breaks that query, and every caller repeats the same pattern. The connection should answer this directly: does a table or view with exactly this name exist? It must treat quotes, empty names, prefixes and trailing spaces literally. The cross-process lock test also needs hardening. Today a child that fails to open the database can hang the suite or leave a stray process behind, and the lock it holds expires after a fixed sleep.

Several pipeline steps check for a table today, and each does it by concatenating the name into `SELECT table_name FROM information_schema.tables WHERE table_name='...'`. The backtest code even has its own local `table_exists` helper for this. A name like `it's` makes that SQL malformed, and a crafted name changes what the query means. I want a single `Connection::has_table` that binds the name rather than splicing it in, and that counts views as well as base tables. The pipeline callers then switch to it: the diagnostics index, the backtest summaries and the new predictions runner. The column probe in the diagnostics code can use `describe_columns` in place of a second information_schema string.

The test for `has_table` should pin down exact-name semantics on a freshly created database. It needs a table (`fact_periodic`), a view (`v_risk`), and a table whose name contains a single quote, created with double-quote identifier quoting. All three must report true. It must report false for a prefix (`fact`), the same name with a trailing space, the empty string, an injection-shaped string like `x' OR '1'='1`, and the predictions table name that the runner looks for but this database does not have. Streaming each name with the failure makes a broken case easy to identify. In the list-parameter test, the extra information_schema row count on `t` repeats what `describe_columns` already asserts on the line before. I'll drop it so the suite stops depending on that catalog shape.

The lock test is where I'm most uneasy. The parent forks, and the child opens a `Connection`, writes a byte, sleeps five seconds and exits. If opening throws in the child, the exception unwinds into gtest inside the forked process. The parent then blocks forever on `read`, because the parent never closes its own write end. If any `ASSERT` in the parent fails, the function returns early and the `kill`/`waitpid` at the bottom never runs. The fixed `sleep(5)` also means a slow parent could find the lock already released. On top of that, the pipe descriptors are never closed.

I'll wrap this in a small RAII guard, `ChildProcess`, that takes a body returning bool. The child runs it inside try/catch, writes one byte (1 for success, 0 otherwise), then blocks reading a second "release" pipe until the parent closes it or dies. Every child path ends in `_exit`, so it never runs test-framework code. The parent reads the report with `poll` and a deadline, retrying on `EINTR`. It returns nullopt on timeout or a short read. The destructor closes both descriptors, sends SIGKILL and reaps, so cleanup happens on every exit path, including a failed assertion.

An alternative would be to keep the inline fork and simply add a timeout. That still leaks the child on early returns. The guard is the smaller fix that covers all paths. Inside the body I allocate the `Connection` with `new` and never delete it. That is deliberate: the lock has to outlive the body's return and last until the child is killed, not until some arbitrary sleep ends.

The test asserts that the report within 30000 ms equals `optional<bool>(true)`, with a message saying the child could not open the database in time. It then expects opening the same path to throw `DatabaseError` containing "cannot open database " plus the path. Cleanup moves entirely into the guard.